A served run writes its log file once per executor step or arrival, which in practice means once per trial. That write costs about a tenth of a served decision. Log writes during a served run should be coalesced to at most a few per second. Lines of level 2 and above must still reach the file at once, and a killed process should lose only a fraction of a second of ordinary lines.

Today LogBatch's destructor flushes the shared logger whenever the outermost batch ends. The server wraps each arrival and each executor step in a batch, so every trial costs one file write. Making batches coarser would not help, because the step boundary is the natural unit. Instead I'll add a nestable deferral mode. While it is on, the end of a batch flushes only when at least kDeferredLogFlush has passed since the last flush. Otherwise it marks the lines as pending. A line logged outside any batch is marked pending too, however long it has been since the last flush. Lines of level 2 and above still flush at once and clear the pending mark. The owner drives the rest with FlushPendingLog from a single-shot timer, and LogFlushPending lets it or a test ask whether anything is waiting.

Edge cases. Deferral nests through a counter that never goes below zero. When the last deferral ends, pending lines get written, which the server relies on in its destructor. FlushPendingLog does nothing inside an open batch, so it never splits a step's lines. The server also has to start the timer after an arrival and after a step that runs outside one. Tests should pin down four things: no write within the interval, a write after it, an immediate write for level 2 and above, and a flush when deferral ends.